The timeline canvas source no longer matches the project's formatting rules. Several statements run past the column limit. The keyboard switch keeps its cases flush with the switch and squeezes each case onto one line. A few wrapped expressions break at odd places. The sibling timeline files have the same drift, so reading and reviewing them is uneven, and every real edit drags in unrelated whitespace noise. I want these files reformatted to the project style with no change in behaviour: same painting, scrolling, zooming, selection and tooltips, so the existing timeline tests keep passing unchanged.

Right now the canvas code works, but its layout is inconsistent. Several lines are long single statements. Examples are the height sum in sizeHint, both setRange calls in updateScrollBars, the Ctrl-wheel setScale call, the plain-wheel setValue, the index choice in selectNeighbour, the tick drawLine and timecode drawText calls in paintRuler, the elided cue-name drawText, and the show-length string in ShowTimeline::refresh. Some of these run past the column limit. Others, like the blockAt call in mousePressEvent, are wrapped even though they would fit on one line. The switch in keyPressEvent puts the case labels at the switch's own indent and writes each case and its break on one line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were not run through the formatter with the current configuration. I don't want to hand-tune individual lines, because the next formatter run would just undo that. The right move is to reformat the whole file with the project's configuration and accept whatever it emits. That means indented case labels with each statement and its break on its own line. It means wrapping after an opening parenthesis, or before a ternary's question mark, where a line is too long. It also means joining lines that fit. The if-with-initialiser in paintBlockLabels is split after the semicolon of its init statement, which is the formatter's choice too.

I also considered reformatting only the lines that are over the limit. That would leave the switch and the needlessly wrapped blockAt call in the old style, and the file would still fail a format check. It is cleaner to do the whole file once. I'll do the same in the neighbouring geometry, plan and header files and in the timeline tests: frameAt, the tickStep table alignment, the ticks push_back, TimelineRect::contains, the trailing-comment alignment on the geometry constants, cuesBetween, and the long EXPECT lines. That way the set is consistent in one go.

The edge cases here are about not changing meaning while lines move. In the wheel handler the expression value() minus steps times singleStep() over 40 must keep its grouping, and a break after the minus does that. In selectNeighbour the ternary still picks the block's index plus step, or else zero or the last index depending on the sign of step. The multi-line uiText inside tooltipAt must keep both language strings intact, including the Chinese text. The string concatenation in refresh must produce exactly the same text, because a test compares the length label character for character in both languages.

Nothing else needs code changes. No identifiers, signatures or constants change. The values of margin, rulerHeight, laneHeight and the rest stay the same; only their comments are realigned. The header's inline contains method moves its body onto its own line but keeps the same comparison. I should still look over the rest of the project for other files the formatter would touch, so that a later run doesn't bring surprises.

For testing, the point is that behaviour is unchanged. The existing timeline view tests should pass as they are: the length text in both languages, blocks inside the viewport, click selection, problem colouring and colour contrast. While I'm in the test file I'll also check that at the window's minimum size the setlist keeps real height and all three demo blocks stay in view. I'll also take screenshots of that state and of the problem case, so layout regressions show up next to the formatting work. A formatter dry run over these files should come back clean.